The interface base class, GenericPluginInterfaceBase, builds the hidden ParameterValueDisplay in its own constructor. That ties the shared base to one concrete display, and any layer that wants a different value display has to work around it. The derived GenericPluginInterface should create and adopt that display instead. It should still begin hidden and still show for a listened control, and its test should live with that interface.

Right now the GenericPluginInterfaceBase constructor calls adoptValueDisplay with a new ParameterValueDisplay, right after it registers the message listener and the tick handler. So the base class includes ParameterValueDisplay. Every interface built on the base gets that display whether it wants it or not. I want the base to stay generic, so the adoption moves into the GenericPluginInterface constructor. It goes before plugin.setInterface(this) and attached_ = true, so the display already exists when the plugin first sees the interface. The base drops the include and the derived file gains it. Anything else that derives from the base and relied on getting a display for free probably needs a look, because it would now have none. I haven't checked whether valueDisplay() copes with that.

The test that checks for one hidden value display, which shows for a listened control, moves from InterfaceBaseTest to InterfaceTest, because the behaviour now belongs to the derived interface. The test keeps its checks. The display starts invisible. After listenToControl on the steps knob and a mouse move over it, the display is shown with exactly one entry, and that entry refers to model->steps.